When a fault plan fails a release call such as AEGP_DisposeTextOutlines, the host currently returns the fault code right away and never frees the handle. The outlines and their live paths stay registered, so leak accounting blames the plugin. A failed release should still give the handle back and then report the planned error code.

At present DisposeTextOutlines calls host.Enter and, if the CallFault carries a nonzero code, returns at once. The outlines entry in state.outlines is never removed, and its paths stay in state.live_paths. A module cannot retry a failed dispose in any useful way, so a planned fault here leaves a leak that the module did not cause. The other release paths (DisposeOptions, CheckinFrame, PF_DisposeWorld, AEGP_Dispose, DisposeEffect, DisposeStream, DisposeStreamValue) have the same early-return form. ReleaseSuite is different in one way: it ignores the fault altogether. I want one shared rule for all of them. Each call does the release work and then returns the fault code when there is one, or the real result when there is not. A small ReleaseOutcome helper beside CallFault does this, and every release site goes through it.

For text outlines, a null handle still counts as a no-op success, but a planned fault code must now win over that success too. Live-path erasure and Remove run under the state mutex as before. Tests should check three things. First, a faulted dispose returns the planned code. Second, after that, the handle is no longer in state.outlines and its paths are gone from live_paths. Third, a second dispose of the same handle returns A_Err_PARAMETER.